The named mutex that serializes access to the library data has two problems. Its lock file is made readable and writable by everyone, so any local user can open it, hold the lock and stall the web application, or rewrite it. The waiting queue also uses extra files beside the lock file, and a waiter that is killed can leave them behind. The mutex should use one file that belongs to the web server's user. An unusable file or directory should fail with a message that names it and says how to fix it. Fair ordering must stay.

Today the constructor creates the lock file with mode 0666 whatever the umask, so that processes of different users can share it. It refuses a symbolic link but accepts any other file it finds at the path. Waiting in order uses two more kinds of file: each waiter draws a number from "<name>.ticket" and holds the lock of "<name>.<number>", kept in node_fd_ and node_path_, and removes it when it lets go. If a process is killed, the kernel drops its lock, but the numbered file stays in the directory. Because the lock file is 0666, or may belong to someone else, a user without the web server's rights can open it and hold the lock indefinitely.

I want one file and nothing beside it. The counter can go in the file's first bytes. Each waiter's place can be a byte-range lock at an offset derived from its number. It has to be an open file description lock, not a classic POSIX record lock, because the lock must belong to this object's open file: a second TNamedMutex in the same process must still wait, as the contract says. The kernel drops these locks when the process ends, so nothing is left behind. The queue state shrinks to an int64_t place_, with -1 meaning no place.

For ownership I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I accept an existing file only if it is a regular file with one link, owned by this effective uid or by root, and not openable by others. A file of ours left at 0666 by an older version gets narrowed with fchmod instead of refused. I also check the directory: it must not be writable by others unless it is sticky like /tmp. Each refusal throws an Exception that names the file, the reason and the remedy, and a missing directory gets its own advice. The table lock elsewhere should likewise move to 0600 and narrow old files, so the header comment and contract text need rewriting to match.

The tests currently wait for "MirelWebMutex.<n>" to appear. They should instead watch the counter, read as the first 8 bytes of the lock file, until it reaches a given count. After the ordering test closes everything, the directory must hold only "MirelWebMutex". The tests should still confirm the "123H" order, a waiter that gives up not holding up the next, and refusal of foreign-owned, hard-linked or world-openable files and world-writable non-sticky directories.